When I correct a transcript, every turn looks equally trustworthy, although the recogniser knows how sure it was of each word. I have to read every turn closely, or else I miss the words that are most likely wrong. I want the unsure words picked out by colour in the word grid and in the recognition text. I want a way to jump to the next or previous turn that has doubtful words, from buttons and from F3 and Shift+F3 in the transcription editor, and wrapping around at the ends. A summary should tell me how many doubtful words there are. Clicking a word in the recognition text should play the recording from that word.

Right now displayTurn fills the sgWoorden grid while updates are disabled. It switches updates back on inside the fillWords branch, and then displayTurnDetails sets the transcription and recognition texts. Nothing in that path looks at confidences. Navigation also goes only one way: navigate passes a TurnMove straight into workspace.moveTo inside runCommand with Reach::Content. Jumping to an arbitrary doubtful turn needs a route by index, so I am splitting navigate in two. The new half, showTurnAt, takes an index, calls workspace.moveToTurn, and keeps the recovery write and the editor focus that navigate already does. Then moveToDoubtful can reuse exactly the same command path. It keeps isModified untouched, and because a pure move is Content reach, a recovery copy being written goes on.

For colouring, I am keeping sgWoorden's updates off until the words have been coloured. That means turning updates back on after displayTurnDetails and colourRecognisedWords, so the grid is not painted twice. The recognition marks are extra selections on meHerkenning. Those belong to the previous turn's text, so displayTurnDetails has to clear them before it sets the new plain text. Otherwise old ranges would sit on the new text. The footer label is refreshed after every displayTurn, whether or not words were filled.

Click-to-play goes through the existing eventFilter, on meHerkenning's viewport. I only act on a left-button release when the text cursor has no selection, so selecting text to copy does not start playback. The click position becomes a character position with cursorForPosition, and recognisedWordAt turns that into a word index for playFromWord. The viewport also needs installEventFilter, and that probably still needs checking wherever the widget is built. F3 goes into meTranscriptieKeyDown after the modifier switch: plain F3 moves forward, Shift+F3 moves back, and the key is consumed. The header gains the review members and the QSettings plumbing, and the build code gains the two buttons and a settings row.

Tests should pin down several things. The grid shows three colour bands, with the doubtful words underlined. The recognition marks cover exactly the doubtful and check words. The footer text matches for the summary, for a single turn, and for no doubtful words. Next and previous wrap around, from the buttons and from F3 and Shift+F3, and moving leaves the document unmodified. Raising the doubtful threshold so that nothing qualifies leaves the shown turn where it is. A transcript without scores shows no colours.